There is currently no way to drive two real copies of the program end to end against a real lobby server. An automated test needs to steer each running copy from outside, through the lobby window, login, invitation, table keys, chat and disconnect. This should be available only in test builds, never in normal releases.

In RunVeltora the program sets itself up in order. It connects chat to the session and engine, connects the web part to the window and attaches the lobby to the shell. Then it installs the instance-checker activation handler and enters app.exec(). Once the loop ends it tears things down. An outside test process has nothing to talk to. I want a hook object that the test can reach, and it needs the main window, the lobby (shell.Lobby), the network session and the chat. So the hook is created after AttachLobby, when all four exist.

I compile it only under VELTORA_TEST_HOOKS, so release builds stay untouched. That covers the include as well. The hook is held in a std::unique_ptr<QObject>, and I reset it right after app.exec() returns. That is before window.FormDestroy() and before the activation handler is cleared, so the hook never touches objects that are being destroyed. The test should launch two copies under a virtual display, each with its own settings. They meet on the test lobby server, which now reports HttpPort for its web files. The test should check that login, invitation, play, chat and disconnect all show up in the state the hook reports.